Two places locate and read an executable's seal block in the same way. One is the code that seals an executable. The other is kitcheck's seal report for a kit. Each has its own copy of the marker search and the block read, and the two copies already map the outcomes slightly differently. A fix to one could quietly miss the other, and the report could then disagree with what sealing would do. I want one reading of the block that both use. It should give the same answers for no block, several blocks, a cut-off block, a damaged block, a newer-version block, an empty block and a sealed one.

Today SealExecutable casts the image to bytes and calls FindSealBlock. It turns NotFound, Several and Truncated into NoBlock, SeveralBlocks and TruncatedBlock. It then reads the block into a SealView, where Corrupt maps to CorruptBlock, UnknownVersion to NewerBlock, and Sealed sets resealed. Later it writes the new block at location.offset. ExamineKitSeal in the kit-check code repeats the marker search, using a throwaway SealExeResult only to carry the status. It then does its own SealView read and maps Empty, Corrupt and so on to KitSealState values. The two copies need to stay the same, and nothing makes them.

I'll add a small ImageSeal struct holding a status, the block offset and the SealView. ReadImageSeal(image) fills it in. The location failures map just as SealExecutable maps them now. Corrupt becomes CorruptBlock and UnknownVersion becomes NewerBlock. Both Empty and Sealed count as SealExeStatus::Sealed, so each caller tells them apart through seal.State(). Keeping the SealView in the result, and not a plain status, lets the report list entries and lets sealing learn whether it is resealing. The view reads in place, so the header must say the image has to outlive the struct. The offset stays 0 until a block is located. For CorruptBlock and NewerBlock it is already set, which SealExecutable then copies into result.offset on its early returns. Before, those returns also carried the offset, so that matches.

In SealExecutable, anything other than Sealed returns that status unchanged. resealed becomes seal.State() == SealState::Sealed, and the replace uses current.offset. In ExamineKitSeal, CorruptBlock maps straight to Damaged and NewerBlock to Newer. The location failures still go through SealExeProblem, so the detail text stays in SealExecutable's words. The Empty/Sealed split then comes from the view's state. I'll also look at other readers of the block to see whether they should share the helper too.

The test should go through each kind of image with ReadImageSeal. Those are a bare PE with no block, two blocks, an image cut inside the block, a damaged byte, a bumped version byte, an empty block and a real seal. For each it should check status, offset and the view's state, including offset 0 and a Corrupt view when nothing was located. For the sealed case it should also check that the entry name and size read back through the returned view.